Every Win32 module, including the Info panel, includes one catch-all app header that declares the whole shell. Because of that, the in-process menu and window tests must fake large parts of the shell. Each module should depend only on what it uses, so those tests can run against the shell's real code.

The Info panel code includes win32/app.h and win32/file_dialogs.h only for a few things: the report font, panel placement, the save-file dialog and show_save_result. Its own InfoPanel handle is declared elsewhere, probably in the app header. I am splitting the catch-all header into narrow ones (report_font, panel_placement, save_dialog). show_save_result moves out of the dialog code, and the save-result header is probably where it gets declared now. Each panel then owns its handle: InfoPanel is defined here, and QueryPanel and AboutBox are defined in their own files. The dialog template ids come from resource.h rather than from local enum values.

Safe writes now take a platform object. info_save passes file_platform to both begin_safe_file and finish_safe_file, and I still need to check where file_platform is declared. The write-then-replace order and the single show_save_result call stay as they are. The SafeFile tests pass posix_file_platform. The window tests should link the real shell instead of stubs, so they check mode and view state rather than counting redraws.